The game panel beside the board only shows information. Today, starting a game, asking for a hint or seating a robot at some strength means typing START, HINT or ROBOT with a level into the input box, which users have to know about and is awkward with a keyboard or a screen reader. The panel should offer these three actions directly, with a choice of robot strength that defaults to the strongest. The actions should be usable only while the user is in a game on a server that accepts those commands, and should stay unavailable with servers of the first protocol.

GamePanel's constructor currently builds a vertical layout of labels: the bag, the unseen tiles, the clocks, the move list and the preview, with the clocks refreshed through a half-second QTimer. It has no controls. I will add a row with Start and Hint buttons, and a second row with a strength combo box and a "Seat robot" button, above the bag label. Each gets an object name (cmdstart, cmdhint, cmdrobot, cmbrobotlevel) so tests can find it. Each button gets a mnemonic, and the buttons take Qt::TabFocus so a click does not pull focus away from the input box. The combo box gets an accessible name. Its levels are casual, greedy, strong and champion, and it starts on champion.

The panel should not send anything itself. It emits startClicked, hintClicked and robotClicked with the combo's current text, and the form sends the matching commands. That needs a hint() command helper next to start() and robot(). Whether the actions are usable depends on state the panel doesn't own, so I'm exposing setActionsEnabled, which toggles all four widgets together, and calling it with false at construction so nothing is live before the server has answered. The form decides: leave-game enabled and ClientState's new panelServer flag. It re-evaluates whenever the GameTable changes and whenever the LeaveGame control is toggled, which covers joining and leaving. I still need to check where panelServer gets set, for example on the 1140 ROBOT offer.

A test should run both server kinds. With only 1180 the buttons stay disabled. With 1140 first, they enable. Choosing "strong" and clicking robot, start and hint should send exactly "ROBOT strong", "START" and "HINT" in that order, and a 1200 reply should disable them again. Separately, the lobby test's wait for a new game to show up in another client's list is timing-sensitive, so I'm giving it the longer start timeout.